A skin file with extreme values can make a slider compose its picture into an image that failed to allocate, or into a cursor or mask image that is empty. In that case the slider should simply draw nothing, not touch invalid pixel data. Hostile or oversized skins must load and render without harm.

TSKINSlider::Compose reallocates picture_ as a w by h RGB32 QImage whenever the widget size changes, then builds cursor and mask images of params_.cursor size and copies their pixels in a per-row loop. If the QImage allocation fails, Qt returns a null image. The code goes on writing through it anyway. The cursor and mask can also be null, for example when a dimension is zero. The loader will now cut control and cursor sizes to kMaxControlSide, which makes huge images less likely but does not remove allocation failure.

I'll add an early return when picture_ is null, right after the reallocation. I'll add another after the two CopyRect calls if cursor or mask is null. That way the pixel loop only ever runs on valid images. The same picture_ check goes into the level meter, the beat display and the round slider for consistency. A loader test that feeds hostile values and then clicks and grabs the controls should pin down that nothing crashes.